The label-tree request is built in two places: the theme screen and the composer's subject picker. The composer hardcodes the action "2000" instead of deriving it from the label-cache kind. If the action ever changes, the two callers can drift apart and the composer may fetch the wrong tree. The request should be defined once and shared, and the composer should keep ignoring a second tap while a fetch is in flight.

Right now ThemeRequests::labelTree sends LabelCaches::action(kind) with no param. ComposerRequests::labelTree sends the literal "2000" with no param and passes an inFlight option keyed on "composer.labelTree" and the object. Both describe the same request, but only one of them derives it from LabelCaches. I'll give ThemeRequests a static method that returns an OutgoingAction of action, no param and empty options. ThemeRequests::labelTree then sends that directly. The composer asks for the WenDa kind and adds its in-flight option with `.with(...)`. I'm putting the builder next to the theme code rather than in LabelCaches because the theme requests already own this request. It also matches the pattern AccountRequests::userInfoAction is getting for "1021".

One thing to check is that LabelCaches::action(WenDa) really is "2000". I'm assuming WenDa is the kind the composer means. A test should pin that the composer's outgoing action equals the theme builder's output for WenDa. It should also check that the param is still absent and that a second composer call while the first is in flight sends nothing. The theme path should keep sending with no in-flight option.